Every call to `ColourMatcher::skipNonMatching` on the SSE2 path builds two 48-byte lookup tables from the matcher's per-channel bounds before it starts scanning. This happens once per call, which likely means once per row or segment, even though the tables depend only on the matcher's fixed configuration. On small spans this setup probably costs as much as the scan itself. The SSE2 skip should do no per-call table building, while its results stay exactly the same.

Today, on the SSE2 path, `skipNonMatching` fills two stack arrays, `lo` and `span`, each 48 bytes and `alignas(16)`. Byte i of each array gets `low_[i % 3]` or `span_[i % 3]`, so a run of 16 packed RGB pixels lines up with its channel bounds. The function then does aligned loads into `loV[3]` and `spanV[3]` and starts the 16-pixel loop. `low_` and `span_` are set in the constructor and never change afterwards, so the two tables are the same on every call. The work is redundant and sits on a hot path.

I plan to build the tables once in the constructor, right after the loop that sets `low_` and `span_`. I'll store them as members `runLow_` and `runSpan_`, both `alignas(16)` so that `_mm_load_si128` stays valid. I could instead keep the per-call tables and build the vectors with `_mm_setr_epi8` from the three bytes, but that still costs per-call work and is harder to read. Caching the tables is simple. It adds 96 bytes per matcher, which seems acceptable. Aligned members keep 16-byte alignment only if the object is allocated with proper alignment. Since C++17, `new` honours over-aligned types, and 16 bytes is usually within the default alignment anyway. The tables must be filled after the bounds are final. Early exits such as `matchesNothing_` return before any loads, so stale zeros don't matter there.

A test should compare `skipNonMatching` against a scalar walk with `matches` over rows of different lengths, including lengths that aren't multiples of 16. It should use asymmetric per-channel ranges so that any mistake in channel interleaving shows up.